The keyword tab shows only the tree, so in a large keyword tree the only way to find an entry is to scroll and expand nodes by hand. Users want a text box above the tree that narrows it to the keywords they type, with a clear button and a hint in Japanese. They also want Ctrl+Shift+F, from anywhere in the main window, to put the cursor in that box with its text selected. That way they can jump to a keyword and open it without using the mouse.

Today buildKeywordPane gives TabControl2 the bare TreeView1 as its content. There is nowhere to type a filter, and no window-wide key leads to one. The filtering logic itself belongs in a separate KeywordFilter that KeywordTabs creates. This file only builds the widgets, so my job here is to put a box above the tree and wire the shortcut.

I'll wrap the tree in a plain column with a QVBoxLayout. It has zero margins and small spacing, and the tree gets the stretch so the box keeps its natural height. The QLineEdit is named "KeywordFilter" through named(). That way KeywordTabs can find it with findChild on TabControl2 and I don't have to add another field to KeywordTabsWidgets. The catch is that the name must match exactly on both sides, so a test should check that the child is found. The box gets a placeholder, an accessible name for screen readers, and the built-in clear button.

For the shortcut I'll add a QAction to the window with Qt::WindowShortcut context. The key has to work whatever has focus, not only inside the tab. When triggered it focuses the box with ShortcutFocusReason and selects its text, so typing replaces the old filter. I should check that Ctrl+Shift+F isn't already taken by another menu item, since two actions on one key would make the shortcut ambiguous. Tests should confirm the box sits above the tree in the tab content. They should also confirm that the key, pressed while focus is elsewhere in the window, moves focus into the box and selects its text. On the KeywordTabs side, switching tabs has to tell the filter the tree was replaced, because the old matches would no longer apply.